When two scanner windows point at the same address, the console advice line for a failed open or a refused scanning range starts with a bare "URG at …". Nothing says which window failed. The line should name the window the same way its title does ("URG 0", "URG 1"), so the user knows which one to fix.

Today kpURGController::readUntilFailure calls openFailureAdvice with only the driver's error, triedAddress and triedPort. startScanning calls scanRangeAdvice the same way, adding the range. The shared prefix helper hard-codes "URG at \"IP\" …". The address and port are the only identity the text carries. Two windows on one address, for example a second client turned away by a busy scanner, therefore print lines that cannot be told apart. The controller has no idea which window owns it.

I'll give the controller a windowName member that defaults to "URG", set through setWindowName. The window's constructor sets it to "URG " plus its index, matching the title. That name goes to both advice functions as a new parameter, and the prefix helper puts it in place of the fixed word. The setter is meant to be called before start(), because the thread reads the name without locking. Passing the name in keeps the advice functions pure and easy to test.

The existing busy-scanner test should name both controllers. It should expect exactly one "URG 1 at …" line and no "URG 0 at" line. Any other callers or tests of these two functions still need a look for the changed signature.